Part downloads are written by opening the part's path directly and truncating whatever is already there. If a symbolic link has been left in the parts folder under a part's name, the download writes through it to wherever it points. A server can also send far more bytes than the manifest gives for a part, and all of them go to disk. Downloads should create each part as a fresh file in the folder without following links, replacing any earlier part. They should accept no more than the part's manifest size, and when a download fails they should say clearly why.

Today `PartFile` is a `QFile`. `create()` opens the path write-only with `Truncate | Unbuffered`, and `writeData` hands each write to `QFile::writeData`, folding the accepted bytes into the CRC register. Nothing stops a write at any size. Because the open goes through the path, it follows whatever sits at that name. When a write fails, the only text available is `QFile`'s own error string.

I will make `PartFile` a plain `QIODevice` that owns a `UniqueFd`. The folder object's `createFile` probably creates a new file by name relative to the open folder without following a link, the same way the upload side now creates its parts. `QFile` can't be given a descriptor made that way and still be stopped at a limit, so `writeData` writes to the descriptor itself. It loops over partial writes, retries on `EINTR`, and folds into the CRC only the bytes that actually landed.

The limit check comes before any byte is written. If `len > m_limit - m_written`, the whole write is refused, `m_overLimit` is set and -1 is returned, so reaching the limit exactly is still allowed. A limit of -1 means no limit. A failed write keeps its errno in `m_writeError`. `PartFileFailure` turns either cause into text, and returns an empty string when the file refused nothing.

`close()` runs `fstat` before it drops the descriptor, so the size on disk can be checked against what was written, and the destructor calls it. `readData` returns -1 and the device reports itself as sequential. Callers need a look: they must pass the folder, the name and the manifest size, and they should report failures through the new text.

Tests should cover these cases:
- A write that reaches the limit exactly succeeds, and one byte more is refused with the over-limit message.
- A symbolic link at the part's name is replaced, not written through.
- `closedSize()` equals `written()`, and `crc()` matches the bytes that were written.